The browser's security indicator calls a page secure even when that page, on a soundly certified host, shows a frame or image from a host whose certificate error the user accepted. Such a page is unproven and should show the unsecured level and look. Testing this needs a local HTTPS server the engine trusts, which the test HTTP server cannot yet provide.

Today LocalHttpServer has two schemes. Http serves plain HTTP on 127.0.0.1. Tls serves HTTPS there with a self-signed certificate, which a browser flags. The new test needs two hosts: a flagged one whose content is embedded, and a sound one that the engine verifies. The engine can only verify the sound host if its certificate comes from an authority the engine trusts. The certificate also has to be issued for a name the engine matches, so I add a TrustedTls scheme that serves "localhost" with TrustedCertificate. It is distinct from 127.0.0.1, so the two servers count as different hosts, and an accepted exception on one says nothing about the other.

The engine probably reads its trusted authorities when it starts. So the header comment should warn that a TrustedTls server has to exist before the process's first browser. The test creates both servers before OpenWindow. Url needs to return "https://localhost:PORT" for TrustedTls.

Rather than a second server class, I give TlsServer the certificate it should present and choose it in the constructor.

The test should cover three cases on the sound host, each of which must drop to unsecured:
- a page with an iframe from the flagged host,
- a page with an img from the flagged host,
- a page that adds a frame after it has loaded.

It should also check that the secure level comes back once the tab moves to a page without such content.